The sender's system tests take too long. Many cases start the program alone, one after another, and every run waits about a second before it ends. Among them are the punch of the source-tree examples, the call-marker case, the monitor echo, the longest output file name, and a separate percent-meter check. I want these cases run side by side with the tables and batches that already exist, so that the suite's wall time drops. No behaviour should lose its check. The monitor's echo to standard output and the end line of the meter must stay covered.

Today several sender tests call runZek directly and get one process per test. The run lingers about a second before it ends, so these cases add up in wall time. Next to them, expectPunches already takes a table of Punch rows and reads back each directory's out.nc, and the failure test already starts three runs through runZekTogether. The cheapest way to save time is to move the stray cases into those existing batches rather than invent new machinery.

The example-tree punch and the call-marker case fit the table with no change. Each is "-a", a set of files, and an expected tape. I move both into SubProgramsAreExpandedIntoOneTape. I read the three examples from ZEK_SOURCE_DIR through a small lambda and hoist the pocket, sub1 and sub2 strings above the table. The expected tapes stay exactly as they were.

The monitor case does not fit as easily, because it asserts on standard output, and Punch only carries the tape, a regex on standard error and the exit status. I give Punch a trailing string for what must appear on stdout, and expectPunches checks it with contains. It defaults to empty, and an empty string is contained in anything, so every existing row keeps passing untouched. Because the field comes last, the monitor row has to spell out the exit status 0 to reach it. The old test asserted that stderr lacks "%SEND". In the row, the shown regex instead expects "Byte", a line feed, and then "SEND(B) NO_SUB MODE END". That probably says the same thing more tightly, namely that no meter sits between them, as long as matches searches rather than anchors. I should confirm how matches treats the pattern.

The 63-character output name gets folded into the failure test's runZekTogether batch. The expanded missing-file run now writes to the 63-'n' name instead of out.nc, so one run still proves the missing-file tape and also that the longest name is taken. A fourth run with one more character checks the "Write file name too long (max 63)" message and that no such file appears. The plain run keeps out.nc, so the shared loop over both directories splits into two explicit reads. The run indices 0 to 2 keep their meaning, and the new run is index 3.

The meter table row for a sub-program call currently stops its regex at "_END_". I extend it through " _END_ MAIN.NC" with its time and the "SEND(B) SUB MODE END MAIN.NC 24Byte 28% " line. That pins the main program's end line and its final percentage, so the meter's closing figure stays covered within the batched table and needs no separate run. Alongside this, the standalone serial port-refusal test and the locale comparison elsewhere are moving to checks that run in parallel. Those are separate files, and the comment in the busy-port skip needs to point at the new home of the refused-open check.

What the tests must pin after this: identical tapes for the example and marker cases; the echoed source on stdout under "-n -o -e", together with the EIA tape and the absence of a meter; the 63-character name accepted and the 64-character name refused with no file written; and the meter's end line with its byte count and percentage. I'll run the suite to make sure the expected bytes still hold and that the batches really overlap in time.